Two of the block source files each carry their own private copy of the same helper that appends an owned record to a block's list. It refuses null records and reports an out-of-memory failure instead of throwing. The duplication means a fix or behaviour change in one copy can silently diverge from the other. I want a single shared definition used by both files, with the existing append semantics kept exactly as they are.

Right now this file and the geometry/state-info/set source each define an identical `Append` template in an anonymous namespace. It wraps the raw pointer in a `std::unique_ptr` first, so ownership is taken before anything can fail. It returns false for a null item. It catches `std::bad_alloc` from `push_back` and returns false, and the unique_ptr then deletes the record. Callers like `AddStateResult`, `AddState`, `AddStateGeometry`, `AddStateInfo`, `AddItemGroup` and the `ReadBlock`/`ReadStateEntries` loops rely on exactly that contract. They hand over `release()`d pointers and treat false as fatal.

The helper isn't part of the public API, so I won't put it in WqOQelmBlocks.h. I'll put it in a private header, WqOQelmBlocks_p.h, next to it, and name it `QelmBlockAppend`. Leaving it in the global namespace as a plain `Append` would invite collisions. I'll move the body verbatim, including the `<memory>`, `<new>` and `<vector>` includes, so the header stands on its own. Then each source includes it, drops its local copy and renames every call site. Any missed call site will fail to compile, which is a useful check. A test should still cover that a null item returns false and leaves the list unchanged, and that a normal add grows the list by one and keeps ownership.